On Windows, a page that asks for a port as "com5" is refused even though COM5 is listed and Windows itself would open it, because the check compares names byte for byte. Port-name matching should follow each system's rule: letter case does not matter on Windows, but it does for Linux device paths. Both behaviours need to be covered by tests.

Today isListedPort fetches listPorts and walks the result, returning true only when some p.Name equals the requested name exactly. That is right for Linux, where /dev/ttyUSB0 and /dev/ttyusb0 are different paths. It is wrong for Windows, where COM5 and com5 name the same device, so a page's lowercase spelling is turned away. I'll pull the loop out into listedIn, which takes the port list, the name and an ignoreCase flag. The flag defaults to a constexpr portNamesIgnoreCase, set to true under _WIN32 and false elsewhere, and case-insensitive comparison goes through equalFold, which I still need to check folds ASCII the way I expect. isListedPort then just becomes "ports && listedIn(*ports, name)".

Passing the flag explicitly instead of branching on the platform inside the function lets one test check both rules on any build host. The cases to pin down are: exact match both ways, mixed case matching only when case is ignored, and folding never turning into a prefix match, so COM50 must not match COM5. A trailing space must not match either. A short platform-guarded check should also confirm that the default follows the host system.